The quit-signal handling (SIGTERM, SIGINT and SIGHUP on POSIX, console Ctrl+C, Ctrl+Break and close on Windows) has its platform-specific mechanics mixed into the same class that closes the main window. As a result the class carries a socket notifier and Windows console details. The class should only decide what a quit request does, and it should behave exactly as it does today.

Right now TQuitSignals does two jobs. On POSIX it keeps a QSocketNotifier: a signal handler writes a byte into a socket pair, and the notifier reads that byte on the window's thread. On Windows a console handler thread queues Request by name. Because of this the header has to describe both mechanisms, and the class carries state that only one platform uses. I want the watching part moved into a platform-side QuitRequests, probably declared in platform/QuitRequests.h, and TQuitSignals holding it in a std::unique_ptr. I only forward-declare QuitRequests here so the header does not pull platform code in. That means the destructor of TQuitSignals has to be defined in the source file, where QuitRequests is complete.

Installed() can no longer be an inline read of a flag. It becomes out-of-line and asks FRequests, and it has to cope with FRequests being null. Request stays Q_INVOKABLE. Every request now arrives on a watcher thread and is queued by name, so the POSIX path has to queue it too rather than reach it through the socket notifier. The pending behaviour must stay the same: a request that comes before SetWindow is kept and closes the window once it is given. A signal that was ignored at start-up must stay ignored. Tests should pin down both of these, and also that a request closes the window on its own thread.